The window-registry test file does not follow one consistent layout. Some lines run well past the project's line-length limit, the nested lambdas passed to `windows(...)` are indented by hand and not the way the formatter would lay them out, and trailing comments in `LastWindowCase` are padded unevenly. The same drift shows across the app sources. I want this file laid out exactly as the project's automatic formatter produces it, with no change to behaviour, so that later edits produce clean diffs and running the formatter in CI or an editor leaves the file untouched.

The tests in this file build a `WindowRegistry` or call `run_application` with a `windows(...)` helper that takes one lambda per form, each configuring an `app::HandlerTable`. Today those calls are written by hand: the lambdas sit under the call at a fixed four-space indent, one-line `on_load` lambdas hold their whole body on the same line, and several `EXPECT_EQ` lines and the `LastVisibleWindow` class declaration run past the line-length limit the rest of the project now uses. The trailing comments on the `LastWindowCase` fields are padded to a column that matches nothing else.

The cause is only that the file does not match what the formatter produces. The registry and handler-table sources are being reformatted at the same time. Function bodies there get their opening brace on its own line, and long conditions and `throw` statements wrap. The `Event` enumerators are also becoming `kLoad` and `kClick`. This test file does not name those enumerators in the parts I am touching; it uses `on_load` and `on_window_click`, so the rename probably needs nothing here. I should still grep the test directory for `Event::Load` and `Event::Click` so the build does not break. The handler spy helper already moves to the new names.

I am not going to restyle the lambdas into a shape I like better, for example by pulling each form's setup into a named local. That would read more easily, but it changes the tests' structure, and the goal is output that matches the formatter byte for byte. If I hand-tune anything, the next formatter run undoes it. So I accept the formatter's choices even where they look odd. The biggest one is the deep indent: because `backend, windows(` now breaks after the opening parenthesis of the registry constructor, the lambda arguments align under `windows(`. `run_application` calls assigned to `exit_code` break after the `=`. The single-statement lambdas inside `on_load` get expanded onto their own lines because they no longer fit.

Everything else has to stay the same in meaning. The loop bodies in the `LastVisibleWindow` click handler move onto their own lines under the `for`, still without braces, and that keeps the same scoping. The `<<` message on the `live_windows` expectation wraps onto a continuation line and stays attached to the same `EXPECT_EQ`. The long vector literal in the unload-in-Load test is split across lines, but its elements and their order must not change. The comments beside `b_visible`, `a_click_hides` and `a_click_shows` are realigned at two spaces after the longest declaration, and their text stays the same.

One edge case is preprocessor and macro output. `TEST_F`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` are formatted as ordinary calls, and the `PrintTo` overload and the anonymous namespace keep their placement. I will check that the formatter does not reflow the `// Next time B is loaded afresh` comment or the one above `LastWindowCase`, since those fit already.

No new test is needed, because nothing about behaviour changes. The existing cases are themselves the check. They cover end_application skipping the rest of a handler, a Load handler unloading its own window, a start-up window unloading itself, the parametrised last-visible-window cases and closing through the frame. All of them must pass unchanged, with identical `backend.log` sequences. Beyond that, running the formatter on the file once more should produce no edits, and that is what CI can enforce.